When several groups' lines are read from the same source in one query, each group's key expressions are selected again, even when other groups in the batch use exactly the same expressions. Groups often share keys, so the SELECT list grows with repeated columns, the statement text gets longer, and the engine evaluates the same expression several times for every matching line. Each distinct key expression should be selected only once per query. Lines should still be matched to their groups' keys exactly as they are today, and the batching and the results should not change.

Today leLinhasDosGrupos groups the queries by origin and keeps adding them to one SELECT until their counted size reaches kTextoMaximo. For each query text it appends a CASE WHEN column for the group's condition and then all of that group's key expressions, so the columns alternate: condition, keys, condition, keys. It records in primeiraChave the column of each group's first key and uses primeiraChave.at(j) - 1 to read the flag. When reading a row, it concatenates textoDaChave over the consecutive key columns and looks the result up in indiceChave. When two groups share a key expression, such as the same account or date column, that expression is emitted and computed twice.

To remove the duplicates I need a different layout. I'll put all the condition flags first and then a list of distinct key expressions. That way the flag for group j is always at kColunasDiario + j. Each group then keeps its own list of column indices into the shared key list, in the order of its g.chaves. I build these indices relative to the key list while looping over groups, because the number of conditions isn't known until the loop ends. After the loop I shift every index by kColunasDiario plus the number of conditions. I considered interleaving again and merely skipping repeats, but then a group's keys would no longer be contiguous, and the flag position would depend on how many keys came before it. Two separate lists are simpler.

Order matters in two places. The key string for a row must be built in the same order as g.chaves, since indiceChave was filled that way. Looping over the per-group index list keeps that order even when the shared column comes from an earlier group. Deduplication compares the expression text exactly, so "a.conta" and "conta" stay separate columns. That is correct, only less thorough. The parameters are unaffected, because only the conditions carry them: valores still gets every group's parameters in condition order, then valoresOnde for the WHERE. The key expressions are probably plain text without placeholders. I should confirm that, since a parameter inside a key expression would be misbound once columns move. The size budget still counts only conditions, so batching is unchanged. A group with no keys gets an empty list and produces an empty key string, as before.

Nothing outside this function should need changing. The comment describing the columns does need updating, and the SQL assembly will join condicoes followed by chaves.

A test should batch at least two groups on the same origin that share one key expression and also differ in another. It should check that each group gets exactly the lines it got before. It should include a group whose shared key is not its first key, to pin down the ordering. Ideally it also asserts that the generated SQL has one column per distinct key expression.